The test sources have drifted: the same record-reading and int32-byte helpers are copied into several test files, one with a different name, and some lines overrun the formatter's width or carry misaligned trailing comments. I want each helper defined once and the formatting consistent, with test behaviour unchanged.

In this undo test file nothing is wrong with the logic; the problem is layout. MovingThreeObjectsUndoesTogether declares a, b and c on one line that runs past the width the rest of the tests keep to, so I break it after b and align c under a. In ARandomWalkReturnsToEveryStateByteForByte, the comment on position sits two columns further right than the comment on the states line above it, so the pair no longer lines up as the formatter would place them. I pull it back so both comments start in the same column.

The same cleanup touches other test files and a header's declaration of ObjectFromLevel, and the copies of ReadRecordInto, the one named ReadRecord, and Int32Bytes move into the shared test support, so callers of ReadRecord switch to ReadRecordInto. This file probably uses neither helper, but I should check it compiles without its own copies. No test here should change outcome: the drag and random-walk assertions are untouched.